When scanning live input, the app does not record the time the display shows. Other code that reads the app's current time mark therefore falls out of step with the screen. Live input should record that time just as the file scan does.

Separately, the picture kept after a live scan has its columns set at the wrong times. They should sit where the scan steps drew them, so that times and logs read from the kept picture match the screen.

In scanInput, the showTimeNow callback skips everything while appState().displayFrozen is set. When the display is not frozen, it only calls view->showPlayTime(ms), so appState().timeMarkMsec never learns the live time. The file scan will set timeMarkMsec in its own callback, so live input should do the same, and only when not frozen. A frozen display keeps the time it was frozen at, so the mark should freeze with it. I put the assignment inside the existing displayFrozen check, not ahead of it.

The run params now carry a windowCentreMsec, which the level log reads to give each column's time at its window's centre. The picture kept from live steps already has its columns where each step drew them. For that picture I set s.run.params.windowCentreMsec to 0.0 right after columnMsec, so nothing shifts them a second time. I still need to check that nothing else copies params into the run afterwards. A test should freeze during a live scan and check that timeMarkMsec holds still. It should also check that the kept run has a windowCentreMsec of zero.